Several lines in the update tool's command-line setup, and in its USB record tests, run past the project's line-length limit. A formatting check or editor on the default settings therefore flags or rewraps them, and the files don't match the rest of the code base. These lines should be rewrapped so every line fits the limit. Nothing the tool prints may change: not the exit-code footer, the --version help, the --operator help, or any test behaviour.

In main, the kExitCodes footer has two entries as single string literals that run too long: the one for code 65 and the one for code 130. The set_version_flag call and the "--operator" add_option call also each sit on one over-long line. The test file has the same problem in a few places: the Device helper's signature, a for loop that pushes substituted arguments, the EXPECT_THAT on the record's time with its regex, the EXPECT_LE on duration_s, and two one-line for loops. The cause is formatting only. The behaviour is fine.

I'll wrap these the way the formatter would. Long literals get split into adjacent string literals, which the compiler joins back into the same text. Call arguments move to continuation lines aligned under the opening parenthesis, and for-loop bodies move onto their own line. I could reword the help strings to make them shorter, but that would change what users see in --help. Loosening the line limit would hide the problem rather than fix it. The edge case to watch is where a literal gets split. The trailing space has to stay on the first piece, so "unknown chip type, " followed by "or\n" still reads "type, or", and "still in " followed by "ISP mode\n" keeps its space too. The embedded newlines must stay where they are.

There is no logic change to test. The existing help and record tests should still pass unchanged. If a test compares the --help footer text exactly, it pins down that the exit-code lines read the same. I'd also run the formatter check over both files and confirm it reports nothing.